Nothing checks that discovering partitions and browsing a recording leaves the disk untouched. Users point these tools at real recorder disks and at images kept as evidence, so a single stray write, even a "fix-up" of some header, could damage footage or change the image. The wanted outcome is a guarantee that discovery and every search call (opening, the encryption check even with a wrong password, record, day and unit listings, bad units, per-unit queries) write nothing, with a test that fails if they ever do. The test file should also follow the project's current formatting.

The search side works entirely through reads. Discover takes a setting and returns candidate partitions. The Search wrapper opens a handle with DR_Search_Init. Records, Days, Units and BadUnits list what the ring holds, and DR_SearchUnit fills record and event lists for one unit. CSearchBlock::LoadUnit reads a unit's head and tail. The existing tests only check what these calls return. None of them checks that the backing file is the same afterwards, so a change that writes back to a head, or rewrites something during the encryption check, would pass every current test.

I want a test that covers the whole read path at once. It should snapshot the image, run everything a user can run, and compare. I'll start from ThreeDays(), because it already mixes closed, checkpointed and open units and has an event frame inside unit 0. I'll set encrypt to 1, encryptMap to 0x1 and cipherCode to "pw" so the password logic is involved, then call DR_SearchCheckEncrypt with "wrong". A failed password attempt is exactly the kind of place where code might be tempted to record something on disk, so it belongs in the test.

To read the image I'll use a small lambda over std::ifstream in binary mode. It reads image.Length() bytes from image.Path() into a string, which needs the fstream header. I take one snapshot before any call and one at the end. For the comparison I'll use EXPECT_TRUE on the equality instead of EXPECT_EQ. Printing two multi-megabyte strings on failure would be useless noise, and all I need to know is that they differ.

The calls should reach the edges as well as the common cases. Records(0, 0xFFFFFFFF) covers the open-ended range. Records with a day range, channel 0 and the kMotion mask goes through the event-filtered path. Days, Units and BadUnits each run once. DR_SearchUnit runs for units 0 through 11, which should cover every unit the image holds plus indices that probably lie past the partition; the header says those return -1, and that path also has to stay read-only. Discover on the bare image path should find nothing, since the image has no partition table, and I'll assert a count of 0 so that line also documents the behaviour.

LoadUnit currently passes the tail straight to ClassifyUnit, and it no longer reads the store map or fails the unit over it. Reading the head and tail is a read, not a write, so it doesn't break the new guarantee. Related catalog work that resolves device texts is going on nearby, and its behaviour should stay consistent with these reads.

The test file also has several lines that exceed the column limit the formatter now uses. These include the find_if in ThreeDays, a few EXPECT_EQ calls with long streamed messages, the vector-of-pairs literals in the unit and bad-unit checks, and the expected pieces in the open-unit test. I'll rewrap them the way the formatter does, without changing what they assert. The new test is mostly a regression guard, so whatever write appears later in discovery or search should make it fail.